The clean scan looks for rebuildable caches only at macOS paths under the home folder, such as Library/Caches and Library/Logs. On Linux those folders don't exist, so the scan finds nothing. It should look in the folders this platform actually uses, like the XDG cache and state folders, and follow HOME and the XDG variables as they change, including in tests.

Today cleanCategoryTable returns a static list whose folders are relative strings such as "Library/Caches" or ".npm/_cacache". scanCleanCategories and offered() build the full path by prepending homePath() and a slash. That ties every row to a macOS layout under home. The static table also can't follow an XDG_CACHE_HOME that points outside home. I could keep the relative strings and swap in Linux ones, but a relative path can't express an XDG folder set anywhere on disk. So I'll have the row hold an absolute path taken from the shared places table, and drop the prefixing at both call sites.

Because those places read HOME and the XDG variables on every call, the table can't stay a static reference any more. It becomes a function that returns the list by value and is rebuilt on each call. That costs little, since it has only a few rows. Callers that kept the reference need a look. A test should set XDG_CACHE_HOME, then confirm that a cache row, and offered(), resolve under it.